Today a teacher has no way to see how pupils got on. Each attempt at a test is gone as soon as the window closes. Teachers want two things. First, they want attempts kept in a folder they choose, either with --record or through velmora.conf. Second, they want to read the class's results later with --report, without opening a window. Without this, Velmora cannot be used for assessment.

At present, main reads the command line. It either checks a teacher's file, answers an informational request, or builds Program from the teacher's banks or the built-in ones plus a VoiceChoice. Nothing about keeping attempts reaches Program. Program now takes a RecordChoice and makes a RecordWriter before the screens when the folder is non-empty. So main has to fill that choice in. The folder comes from recordFolder(commandLine.recordFolder), which probably resolves the --record option against the config files. I convert it with QFile::encodeName so that non-ASCII paths reach the writer as the local 8-bit bytes that native file APIs take. With a teacher set, I copy its source and tests.titles() so each attempt names its tests. Without one, source keeps its "builtin" default and titles stay empty.

The report request must be handled before the run path, because it needs no QApplication or display. I route it to reportOnClass(commandLine) next to the check branch. An empty folder string has to mean no record is kept. Tests should cover that case, the titles and source passed for a teacher set, and a report exiting with status 2 when its folder cannot be read.